Computing a plane's illuminance grid is slower than it needs to be, because the work goes row by row from the bottom. The point evaluator is fastest when it runs along a column, the surface's A coordinate. The grid should be computed in whole columns from the left instead. The progress bar, the partial tone picture and the values shown during a run should follow the columns. A cancel should keep every column already finished and leave the rest white.

Today PlaneGrid::Compute fills rows in blocks, and RowsDone publishes how many are finished. ResultsPage sets the progress range to pointsY and polls RowsDone. TResPlanoGrf::TakeRows copies the newly finished rows into tone scanlines, and PaintValues draws only those rows. GridStats takes a count of rows. Since the evaluator is fastest along a column, I want the unit of work and of progress to be the column. I keep m_values in the same layout (row i at i * PointsX), so Value(k, i) does not change. Only the order of filling changes, and the counter becomes m_columnsDone with Complete comparing it to PointsX. TakeColumns then walks every row but only the new columns from m_columnsTaken up to ColumnsDone. It skips tone work when nothing new has finished.

Everything that counts progress has to move to columns: the progress range becomes pointsX, PollGrid and GridDone read ColumnsDone, PaintValues limits by taken columns, and the GridStats count means columns. The GUI test that checks full statistics should pass the grid's 12 points along X. The cancel test should pin down that fewer than 999 columns finish, that the right edge at (998, 500) stays white, and that the left edge (0, 500) is coloured whenever any column finished.